Closing the application can crash or touch freed objects. The simulated HID backend outlives the main window but can still report device changes to it. A removal reported while the window is shutting down its link can also reach a watcher that is already gone. Shutdown should be clean in both cases.

In Run, the hid backend is created before CQorProDlg, so it is destroyed after the window. The simulated backend is probably given a device-change handler that forwards through deliver, which captures the window by reference. Nothing clears that handler, so a report during or after the window's destruction calls into a dead window. The HotplugWatcher is declared after the window, so it is destroyed first. If the window closes its link in its destructor and the backend reports that as a removal, the event is routed to a watcher queue that no longer exists.

Locals are destroyed in reverse order, so I fix both problems through declaration order. I move the watcher above the window so it outlives it. Right after the window, I add a small scope guard that calls SetDeviceChangeHandler with an empty handler when simulated is non-null. Because the guard is declared after the window, it runs before the window is destroyed. The notifier and pollTimer stay after the window, and I still need to check whether anything they drive could reach the window late.

A test should build the window on a simulated backend, tear it down while a device is attached, and pin down that no handler or watcher call happens after the objects are gone.